When saving a palette into a folder that does not exist, the message box says only "Error while saving palette." and gives no reason. Users need to see why saving failed, for example that the folder does not exist. A failed save must also create nothing on disk.

The palette dialog test in SaveNamesAndFailures saves to dir + "/missing/p.xml". Today it expects the box text to equal exactly "Error while saving palette." and expects the stderr line "[ERROR] Error in opening palette ...". The user learns that saving failed but not why. Other exporters are getting the same treatment: contour isovalues, refraction PNGs, KML, gridded data and section images. In each, the target is checked before anything is written, and the reason goes after the headline on a new line. Phrases such as "does not exist" or "not a regular file" appear there. I want the palette save to follow that pattern, so its message reads "Error while saving palette.\n" followed by the reason.

The stderr line stays as it is, and the test keeps expecting it. The test should not pin the exact reason wording. It should check that the message starts with the old headline plus a newline and contains "does not exist". It should also check that no "missing" folder gets created as a side effect of the attempt, since a failed save must not leave anything behind.